The save dialog for the update report opens wherever the system picks, often the folder the program was started from. That can be an install or temporary directory where users won't find the file later. It should open in the user's documents folder instead, then downloads, then home.

Right now the report-save header only exposes the report file name, the chooser callback and SaveReportThrough. Neither the GTK nor the Win32 dialog sets a starting folder, so the dialog falls back to the system's choice, which can be the working directory. I'll add a small, platform-neutral helper to report_save that takes an ordered list of candidate paths and returns the first one that is an existing directory, or empty if none is. Each platform supplies its own candidates. GTK passes documents, download and home, and since GLib's special-dir lookups may return null, those get mapped to empty strings. Windows passes its known Documents and Downloads folders.

Keeping the selection logic shared and pure makes it testable without a dialog. An empty result means I leave the dialog's folder unset rather than pointing it at the current directory. A test should pin down several cases: a missing first candidate falls through to the next, creating that candidate makes it win, a plain file or an empty string is skipped, and all-missing candidates return empty.